The tray panel misbehaves on several Linux desktops. On GNOME's AppIndicator extension, a left click opens the app's context menu instead of the panel, and after the first click only a double click opens the panel. On sway the panel is not placed where the app puts it, and it is centred again every time it resizes. The panel also wanders as its content grows, because it is re-placed from its current position. Wanted: one click reliably opens the panel on these desktops, and it stays anchored where it opened.

Right now the controller hands `m_menu` to the tray icon as its context menu. It opens the panel from single and double clicks. When the panel resizes, it moves it again through `panelGeometry`, using the tray icon's current geometry, the panel's own current centre and that screen's available area. Re-placing from the current centre is why the panel drifts as it grows. The exported menu is why GNOME's extension shows the menu on a left click. I'll stop setting the context menu. On a Context activation I pop the menu at the pointer only under xcb and open the panel elsewhere, since the panel has Quit anyway.

For stable placement I keep a `PanelAnchor` while the panel is open: the icon rect, the cursor and the available area as they were at opening. A small `placePanel()` positions the panel from that anchor, and the resize handler calls it instead of re-deriving the geometry. The pointer may have moved on by then, so it must not be read again. `openPanel` presumably needs to fill the anchor before the first `placePanel`; I still need to check that there. The panel is now kept and hidden rather than destroyed, so the anchor must be refreshed on every opening.

The desktop-specific parts stay out of this class as injected behaviour. `setDesktopPlacement` takes a `std::function` that main wires to a sway helper when a sway socket exists. `setReofferIconAfterClick` is turned on for GNOME: after a trigger, a zero-delay hide/show re-registers the item, so the extension keeps sending Activate on single clicks. Tests should check that a resize keeps the panel at the anchored position even when the cursor has moved. They should also check that the context menu is no longer set on the icon.